A view should be able to embed another entity's view directly in its element tree. The embedded view should lay out in place, at its own declared size. When the embedded entity calls notify, the window should redraw. Without this, UIs cannot be built from independent, self-updating components.

I want a test that covers nesting. A Parent view holds an Entity<Child> and passes it straight to div().child(...). The Child renders a 10×10 div with id "child". Opening Parent in a 50×50 window through the testing Harness should place "child" with bounds of size 10×10. That shows the child's element was rendered in place rather than dropped or wrapped at some other size. Then I update the child entity, call notify on its own context, and run until parked. The child's render count should go to 2. The parent's should also be 2, because the window rebuilds its whole tree on any redraw; no per-view caching is intended here. I count renders in both structs and pin both numbers, so any later caching shows up as a deliberate test change. Whether div's child accepts an entity and subscribes the window to its notifications still needs a look.

I also want pixel lengths to accept double. Length has implicit float and int constructors. A double argument is therefore ambiguous, since both conversions rank the same. A dedicated double constructor that casts to float fixes that.